In the Quandel query window, the Stop button only reaches the external indexer. Once a run moves on to reading the generated context into the lattice, or when opening a reports folder, Stop has no effect: those steps only report progress and can't be cancelled. The user is stuck waiting on large folders or contexts. Stop should cancel whatever step of the current run is active, whether that is the indexer, the report load or the lattice load. A cancelled step should fail cleanly the way a failed one does, and what was already loaded should be kept.

Today the `TRun` scope hands out two separate callbacks. `Progress()` forwards to the busy bar. `Stopped()` reads the window's `FStopAsked` flag. `TXMLRules::GenContext` and `Reindex` take both. `FReports->Load` gets only the progress callback. For the lattice, `GenerateContext` wraps the progress callback in a local `TKXFeedback` built from progress alone, so `LoadAsContext` never sees a stop request. The cancellation path simply doesn't reach two of the three long operations.

The lattice loader already takes a `TKXFeedback`, which carries both progress and cancel, so I'd rather standardise on that than thread a second stop callback into every loader. `TRun` will own one `TKXFeedback`. Its progress proc forwards to `FBusy` when a busy scope exists, and `Feedback()` returns a pointer to it for every step. The window needs to reach the same object from its Stop action. So on start, `TRun` publishes the pointer on the window in place of resetting `FStopAsked`, and it clears that pointer in the destructor before `FRunning` goes false.

The Stop action handler is elsewhere in this file and still needs a look. It must call `Cancel()` on the published feedback when the pointer is set, instead of setting `FStopAsked`, and the flag itself should go from the class. Because the feedback is a fresh member of each `TRun`, a cancel from an earlier run can't leak into the next one; the old explicit reset isn't needed. The progress lambda captures `this`. `TRun` is already non-copyable and lives on the stack for the whole run, so that capture stays valid.

Outside this file, `TXMLRules` drops its `TStopQuery` alias. `GenContext` and `Reindex` change to take a `TKXFeedback *` defaulting to null, and `RunIndexer` takes one too. The indexer loop asks for progress and cancel through null-tolerant helpers, and a cancel still kills the whole process group. `TXMLReportsDB::Load` has to accept the feedback, check cancel between files, and throw a message saying how many reports were read. As with the other failures it has, it should keep what was loaded before. In `GenerateContext`, the local feedback goes away and `LoadAsContext` gets the run's feedback. A cancel there probably surfaces as an exception that the existing catch already turns into an error, while the lattice stays unchanged because the context is read into a local first.

Tests should pin down several cases. For the indexer, cancelling from inside the progress proc of a hanging run makes `GenContext` return false, with "cancelled" in `LastError`. A cancel after the child process starts must also end that child. For reports, a cancel at the first file's progress should make `Load` throw "Stopped after 1 report" and keep the earlier contents. The existing progress-count expectations should hold when progress is passed through a feedback object.